Wave files written by a program streaming to a pipe cannot be loaded. Such programs cannot go back and fill in the chunk sizes, so they leave placeholders like 0xFFFFFFFF, and the loader rejects the file with the "データチャンクに行けない" log line. A file cut short after its header fails the same way. These files should open and play the whole frames of audio they actually hold.

Today ChunkWalker::Next returns kBroken whenever a chunk's declared size runs past end_, and ParseWave turns that into kNoData. The size is only a placeholder the writer couldn't go back and fill in. The RIFF size is probably not the trouble, since the walker compares against end_, so the data chunk's size field is what breaks it. I don't want to loosen the check for every chunk. A bogus size on some unrelated chunk should still mean the file is broken. So I'll add an opt-in flag to Next. When it is set and the overrunning chunk is the one asked for, its size is cut to end_ - body. Only the "data" lookup in ParseWave passes it.

A clamped or truncated size can end partway through a frame. So dataSize gets rounded down to a multiple of format.blockAlign. ReadFormat already refuses blockAlign 0, so the modulo is safe. The corrupt-file case "data chunk past the end" no longer expects kNoData and has to go. Tests should cover both sizes unknown, only the data size unknown, and a file cut 7 bytes into a frame. Each should give 400, 400 and 392 bytes at offset 44. A stream test should show that a piped file plays all its frames.